Clicking « Conv. cl -> lif » in automatic mode before choosing a camera file writes "Conversion impossible : aucun fichier *.cl choisi dans …" to the journal as a failure. That raises the unread-failure mark even though nothing went wrong. The operator only skipped a step. The journal should instead tell them plainly what to do: click a *.cl file of the camera first, then the button. It should count as information, not as a failure waiting to be read.

Today the ResultRun for a manual conversion with no chosen file is described by describeResultRun as "Conversion impossible : aucun fichier *.cl choisi", followed by " dans <folder>" when a folder is known, and is journalled with JournalKind::Failed. A failed entry goes into the unread count, so the mark above the journal lights up and, with the window in the background, asks for attention. That is wrong for a case that is only a missed click: nothing was tried and nothing broke. What the operator needs is the next step, in the words on the screen. I'll reword the message to "Aucun fichier *.cl choisi dans c:\cam\ : cliquez d'abord sur un fichier *.cl de la caméra, puis sur « Conv. cl -> lif »" and journal it as Information. I won't just downgrade it to Warning, because warnings are counted as unread too.

The kind and the wording are chosen wherever a ResultRun becomes a journal entry, so the RunNotes table and the example list in the header comment above describeResultRun both need updating. When no folder is known the text has no " dans …" part, and the " : cliquez …" instruction should follow "choisi" directly. In the auto-mode test I'll pin the full journal line for a set camera folder and for the bare c:\ of a fresh start. I'll also check that the last entry's kind is Information, that unreadMark stays hidden, and that resultRuns stays empty, so nothing is converted.